Extracting a spectrum from a wide frame is slow. Column extraction, the sky fit in each column and the box-sum error estimate all run on one core, even though every column depends only on its own pixels. On a many-core machine a single frame leaves most cores idle. The wanted outcome is for these column loops to use the available cores. The results must stay exactly the same: the same values in the same column order, and the same error status when a column fails, namely the one from the first failing column, as a single pass reports it.

Today extractColumns checks the region once, reserves its output vectors, probes traceCentre at the first column, and then walks every column from lngStartX to lngEndX in one loop. Each column fits its sky through a SkyFitter, integrates with sfIntegData, optionally keeps its rows and sky covariance, and appends to xs, ys and skyRejected. The loop returns at the first failing column. In extractFull, the non-optimal branch fills out.sigma column by column with one scratch vector. Each column touches only its own pixels and writes only its own outputs, so the work is embarrassingly parallel. It runs serially only because nothing splits it.

I plan to use the existing parallelFor with a grain of 256 columns per block. Below that, starting a thread costs more than the work it saves. For the sigma loop the split is direct, because out.sigma is already sized per column. Each block writes its own indices and keeps its own scratch vector v. The column extraction is harder because it appends to vectors and stops early. Writing into presized slots would mean allocating for the whole region up front, and the current code avoids exactly that: a region reaching far outside the image has to fail at its first column without a huge allocation. So I move the per-column body into extractRange, which fills a private ColumnBlock with its own xs, ys, skyLevels, skyRejected, kept and status. Each block constructs its own SkyFitter and SkyPolynomial, since those hold per-fit state and cannot be shared. The reserve is capped at the image width plus one, as it is now.

Blocks finish in any order, so I collect them under a mutex in a map keyed by their starting index. Then I join them in column order. Walking the map in order and returning the first non-empty status reproduces the error a single pass would give. Any block before the failing one succeeded, and its output is appended to the caller's vectors before the failure returns. Those vectors held partial results on failure before too, so this matches closely enough. Vectors are moved in, not copied, which matters for ExtractColumn. The region check, the errSubscript raise for an inverted range and the traceCentre probe stay up front in extractColumns, so a bad order still fails before any column runs.

There are edge cases. A block that starts outside the image still reserves no more than the image width plus one, and a region far beyond it fails in each block at that block's first column rather than allocating for everything. There is also a cost I accept: blocks past a failing column still run instead of stopping early. I rely on parallelFor running nested calls in line, so extractColumns called from inside a parallel region does not spawn threads twice. The NoiseModel is captured by const reference and only read, so sharing it is fine. It does need pixelVariance to be free of hidden mutable state, which I still need to check.

The optimal-extraction path's extractAll gets the same treatment in its own file, with the same grain. Each column there also writes only its own result and its own kept row. I should confirm that kept.fill on column c touches nothing outside that column.

Tests should show that a region wider than several blocks gives identical x, y, sigma, skyRejected and kept columns whether parallelFor has one worker or many. The worker limit is the knob to force this, via setWorkerLimit or RAYLEN_JOBS. They should also show that a region with a failing column somewhere in a later block returns the same status as a serial run, and that a region reaching far outside the image still fails cleanly.